The pan simulator reports on stderr when goods are put on the pan, but stays silent when the pan is emptied and at startup. Anyone watching the log cannot tell when the goods came off. It should announce the empty pan too.

Today tk-pan-sim prints "%s on the pan" with the product code when goodsOn is true and the frame is switched to the product's scene. In the other branch it switches to generator.emptyPan(cycle) without printing anything. Startup is also silent: after the pan file is written, nothing tells the watcher what the pan holds, and it is empty. Someone tapping products against the service, for example while checking the ranks that learnLast now records, sees the goods arrive but has to guess when they left. That makes the log hard to line up with recognitions.

I add an else branch next to the existing goodsOn message, and a matching line right after the pan file is successfully written. Both use the same wording, "tk-pan-sim: the pan is empty", so the two states read symmetrically and are easy to grep. The startup line sits after the write-failure check, so it never follows the "cannot write" error. This is stderr output only, so a manual run showing alternating messages is probably the main check.